Several runtime and test source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and a stray blank line splits the Qt headers from the standard ones. Many statements, signatures and initializer lists run past the column limit, and switch cases crowd their bodies onto one line. Bring these files back to the formatter's output. Nothing should change except whitespace, line breaks and include order. Until this is done, every later edit drags unrelated reformatting into review, and a formatting check would flag these files.

In the procedure source, the includes have drifted from sorted order. `QAbstractListModel` sits after `QCloseEvent`. `QTabWidget` sits between `QComboBox` and `QIcon`. `QStatusBar` sits before `QMdiSubWindow`, and `QGuiApplication` sits after it. A blank line then separates `QTimer` from `<algorithm>`. Beyond the includes, many one-liners are longer than the line width the rest of the code respects. Examples are `setIconLoader`, the `runProcedure` signature, `control(const std::string&)`, `setDefinition`, `clientSize`, `setUpdate`, and the truncating ternary inside `resolveBinding`. The same holds for `freeSpot`'s `taken` lambda, the `subWindowActivated` connect, the `DropModel` error raise and row loop, and the `restorePlacement`, `finish` and `releaseAfterCall` conditionals. The browse file, the query file and the UI test show the same kinds of drift, and the browse file also puts switch case bodies on one line.

The cause is probably hand edits that were committed without the formatter being run. Nothing is wrong at runtime. The cost is noise: any future touch to these functions would mix reformatting with real changes.

My plan is to run the project's formatter over the affected files and accept what it produces. I will not reflow things by hand, because hand fixes drift again and invite taste arguments. Taking the tool's output as-is makes the result reproducible, and a check can enforce it later. I still need to confirm which formatter configuration the project uses, so that my output matches what a check would expect. I will make no semantic edits alongside this, not even small ones I notice on the way, so that the change stays trivially reviewable as whitespace and ordering only.

A few spots need a second look even though they are mechanical. Reordering includes is only harmless if each header is self-contained. The Qt and standard headers involved are, and the project's own quoted includes stay in their own blocks, apart from the system ones. Dropping the blank line merges the Qt and standard headers into one sorted block. Since uppercase sorts before lowercase, `<algorithm>` and `<charconv>` still land after the Qt headers. The test has a comma-operator chain that assigns `drop.field`, `drop.fromFile`, `drop.fromField` and `drop.parent`, and the formatter wraps it. It remains a single expression statement with the same effect. In the browse file's switches, moving `return` and the assignments onto their own lines must keep every case's statements under the right label, including `default`. The wrapped `resolveBinding` ternary keeps the same operands, so the width check `width > 0 && size > width` still selects `substr(0, width)` against the untouched text.

Nothing outside these files should need to change, since no names, signatures or behavior move. The other sources touched alongside get the same treatment for the same reason. I will scan the whole set for any line where wrapping could land inside a string literal or a macro. I do not expect one here.

No new tests are warranted. The existing suite, including the UI tests for browse, form and drop behavior, should build and pass unchanged, and that is the evidence that behavior is identical. The thing worth pinning down is a formatting check run in dry-run mode over these files: it should report no differences afterwards. Ideally it runs in CI so the drift does not creep back.